A few lines in the keyring test helper, and in related tests and entry-secret code, run past the project's column limit. They should be wrapped to fit so the sources stay consistent and a formatter check, probably clang-format, passes without touching behaviour.

The helper class has two private functions written too wide. `login()` fits its whole body, the return of a `QDBusObjectPath` for the login collection, onto the declaration line. `failure()` has a ternary whose first branch, the error name and message joined with ": ", pushes far to the right, and its `: QString()` branch is aligned under it. Neither fits the line width the formatter expects. I am only reflowing them. `login()` gets a normal braced body, and the ternary breaks before `?` and `:` with a plain indent. Both functions return exactly what they do now.

The same width problem shows up elsewhere. There are long `QCOMPARE` calls in two test files and a compound `if` condition in `EntrySecrets::fileUnder`. I am wrapping those in the same style and not rewording any expressions. No new test is needed. The existing keyring and rename tests should pass unchanged, and a formatter run should leave these files alone afterwards.